Right now the import program only knows "[import=<database>]" and "[distribute=<database>]". There is no way to see what changed between two export packages that are already on disk. I want a "[diff=<package1>,<package2>]" mode that prints the changes from the first package folder to the second. If the argument is malformed, the program should say exactly why it was refused, not just print the usage text.

The header declares the two mode strings, importMode and distributeMode. Its Request holds only a mode and a databaseName, and isValid() is true whenever mode is set. When a request is not understood, the caller can do nothing except print usage. A diff needs two folders instead of one name, so I am adding a diffMode constant, firstPackage and secondPackage fields, and a refusal string. The refusal string lets the program say what was wrong with an argument in a known mode. I am not reusing databaseName with an embedded separator, because that would make every caller split it again.

The folders are separated by one comma. That means a folder whose name contains a comma cannot be named, and the parse comment has to say so. Each part loses one pair of enclosing double quotes. Parse also has to refuse these cases: a missing folder, a third folder, and brackets inside the argument, since brackets would mean two requests in one. In parse(), the diffMode branch must sit before the check that allows only import and distribute. The run() path prints the refusal before the usage text. Tests should pin down that two quoted folders are accepted, and that one folder, three folders, an empty folder and "[diff=a,b] [import=c]" are each refused with a refusal message set.